Two small annoyances in the main window. First, the Open dialog offers a single filter, misspelled "All posible ( bmp, jpg, png, gif)", that really matches every file. Shell scripts and error logs end up mixed in with the pictures. The Open dialog should list only pictures by default and still let the user pick "every file" as a second choice. Second, Help Contents and the website command do nothing visible when there is no desktop program to open a page. In that case the user should be told where the page is and how to get an opener.

Today `OnOpen` builds its `mtxFileDialog` with one hard-coded filter whose pattern is `*.*`, so the picture label is a promise the filter doesn't keep. The same literal sits in `mtxIEDesigner::AddLayerFromFile`. Rather than fix the string twice, I'd add a shared `mtxPictureOpenFilters()` in picture_file.h and use it in both places. It returns a pictures-only entry first and an every-file entry second. Matching should be case-insensitive, so "B.JPG" and "c.jpeg" count, and a bare name like "png" must not pass. The main-window test that counts filters then expects 2 for Open and still 3 for Save.

For help, `OnHelpContents` and `OnWebSite` both bail out silently when `shellOpen` is unset. They also ignore its bool result, so a failed open says nothing. I'll route both through one `OpenPage(page)`. It returns early only when `shellOpen` exists and reports success. Otherwise it puts an `mtxIEMessageBox` over the editor that names the page and points at xdg-utils. This is better than a log line because the user actually learns the path and can paste it into a browser. The box is allocated with `new` and parented to `editor`, and I'm assuming it owns itself the way other modals here do; I need to check that.

The test should make `shellOpen` return false, send `ID_HELP_CONTENTS`, and check two things: the editor's top modal is a message box, and its label contains both the installed help page path and "xdg-utils". A dialog test should check that pictures match under the first filter, that non-pictures don't, and that both match after selecting the second filter.